The replay command's output path still depends on POSIX-only headers and raw file descriptors. When no output file is given, it hands stdout to the text writer as a file descriptor. This ties the CLI to Unix. Replay should write to standard output without depending on descriptor numbers, so the code can build on other platforms.

Right now runReplay pulls in sys/stat.h and unistd.h. As far as I can see, it only needs them for STDOUT_FILENO, which it passes to TextLineWriter::attach when o.output is empty. The writer's interface is moving away from a caller-owned descriptor. It now holds a platform file handle and offers attachStandardOutput instead of attach(int). So this call site has to follow. The capture command's SharedStdout gets the same one-line swap. I could keep an int overload in the writer, but that would leave the POSIX descriptor in the CLI, which defeats the point.

For this file, I replace the attach call, drop the two POSIX includes, and include platform/file_handle.h. Colour setup stays as it is, still driven by useColour(o.decode.colour, stdout). The path with a named output file is unchanged apart from what writer.open does internally. It's probably still worth checking that no other code in this file uses symbols from unistd.h or sys/stat.h. A test should check that replay with no output option still writes its lines to standard output. Replay with an output option should still create or truncate the named file.